The helper that types text into a calculator field character by character sends the wrong characters for non-ASCII input. Every multi-byte UTF-8 character arrives as the same placeholder code point. It should send each character's real code point, decoded the same way the committed-text filter decodes it, so tests exercise genuine input.

The typing helper walks the string with its own UTF-8 guess. It picks a length of 4, 3, 2 or 1 from lead-byte thresholds and passes the lead byte as the character only when the length is 1. Any longer sequence is reported as char32_t(0x0416), whatever it really was. It also never checks continuation bytes. Meanwhile nextCodePoint already decodes a code point and treats a broken sequence as one unprintable byte. It sits in an anonymous namespace, though, so the helper cannot reach it. Copying a second, better decoder into the helper would just leave two decoders to drift apart. I'd rather expose the one that filterCommittedText uses.

So I take nextCodePoint out of the anonymous namespace. It probably needs a declaration in a header the helper can include; that still needs a look. Once it is callable from elsewhere, it should not index text[0] on an empty view, so it returns {0, 0} for empty input. The helper loops while the text is non-empty, passes text.substr(0, length) along with the decoded character, and removes that prefix. That only terminates if every non-empty input yields a length of at least 1. The broken-sequence path probably guarantees this, but I'll confirm it. Tests should pin down that a two-, three- and four-byte character reaches typeCharacter with its true code point and byte span. They should also check that a truncated or invalid sequence advances by one byte, and that empty input yields {0, 0}.